Typing in the window's search field and pressing Down now moves the selection in the document list, but the keyboard focus stays in the field. Users expect what a desktop search field does: Down moves into the list, so the following keys act on the rows there. Up should still keep the focus in the field.

Right now the event filter in QVOrdaloWindowController catches Up and Down in the search field. It sends doMoveUp or doMoveDown through QVActionRouter with windowIfLoaded() and returns true, so the selection moves while the focus and the text stay where they are. The problem with Down is that the user is left in the field. Every later arrow press has to go through the filter again, and keys that only the table handles never get there. I keep the routed action for both keys, because it moves the selection one row the same way in each case. For Down only, I then put the focus into the list's item view.

To find that view I ask QVActionRouter::targetForAction for the object that handles the action, before sending it. If that object is a QVViewController, I search its viewIfLoaded() for a QAbstractItemView and call setFocus on it. Reaching for the main view controller's destination directly would tie the filter to one kind of list, and the responder lookup avoids that. Each step can come back empty: there may be no target, it may not be a view controller, its view may not be loaded, or it may have no item view. In any of those cases the key is still consumed and the focus stays in the field. A test should check that Down from the field leaves the list's table focused with the next row selected, and that Up moves the selection while the field keeps the focus and its text.